When the extension lists are built, the result of BuildPostingTable is ignored. If the lists would overflow 32-bit offsets, the index quietly ends up with an incomplete table and extension searches go wrong. A failed build should be reported loudly instead of being swallowed.

BuildExtensionLists gives each entry at most one extension id and then calls BuildPostingTable. It throws away the boolean that function returns, and that boolean is false when the lists would not fit 32-bit offsets. Since every entry contributes at most one posting, the false case should only come up with an entry count far beyond any realistic memory. Still, if it ever happens, tables.extensionLists is left unusable and no extension search can be answered. I would rather fail than keep a broken table. The same issue applies to every caller, so I'm marking BuildPostingTable [[nodiscard]] at both its declaration and its definition. Then the compiler will flag any call that ignores the result.

Here I throw std::length_error, which needs <stdexcept>. Carrying on without extension lists has no sensible fallback. The [[nodiscard]] also flags the benchmark's call, so I'll make it skip the run with an error when the build fails. The other callers, such as the n-gram tables, probably need the same check, and they still need a look. Forcing overflow with a real entry count is impractical, so a test would most likely only pin down that the normal build still succeeds.